The console front end needs a machine-readable mode (--json) for scripts. In that mode, link establishment and page progress should be reported as structured events instead of the human progress line, so tools driving the console can follow a job reliably.

Today ConsoleView::ShowProgress builds a figures struct, including elapsed seconds measured from m_jobStart. It then formats it into a progress line and draws it, padded when on a terminal. ShowLinkStatus records the status text, and when it starts with kLinkedPrefix it stores the remainder in m_lastLink. It then ends the bar line and prints the text to m_errorOut. Nothing in this path produces output a script can parse. I'll give the view an optional JobEvents pointer, set through ReportTo before the dialog starts. When it is set, ShowProgress passes the page count and elapsed seconds to Progress and returns early, so no line is drawn.

ShowLinkStatus calls Linked with the stripped link text only on the kLinkedPrefix branch. I keep the stderr print there, since stderr probably stays for humans while the events go elsewhere. The pointer is a plain member, not an atomic, which is why it has to be set before the dialog runs. A test should check that with events set, no progress line is written and Progress gets the right page count. It should also check that Linked fires only for linked-prefix status text.